Localized messages now carry text the user controls, such as key-set IDs, parameter names and hosts, as placeholder values. If a value happens to contain something like %name%, filling the placeholders could read it as another placeholder and rewrite it. Each value should land in the message exactly as given, whatever order the names come in.

The refusal texts for stored key sets are about to come from the localizer, through `GetLocalResourceFmt` with lists of names and values. Those values include a key-set ID or parameter name as the page supplied it. The existing `PlaceholdersByNameOrPosition` test already shows that once a placeholder appears in the exact case of its name, the replacement ignores case: `%Name%` and `%NAME%` both take the value given for "Name". So a value like "%b%" is exactly what a second placeholder named B would match. A fill that replaces one name after another over the growing text would re-expand it, and the result would depend on which name is filled first. The fill has to be one pass over the template, with inserted text never scanned again. I still need to check that the current implementation really works that way.

To pin this down, I'm adding a `Two` resource, "%A% in %B%", and two cases. In the first, A is filled first with "%b%" and B with "%a%". Each value is in a different case from the placeholder it would collide with. Expected: "%b% in %a%". In the second, B comes first with "%a%", and A is "%A%". Expected: "%A% in %a%". Any sequential replacement fails at least one of these two cases.